The standards review window can only hand a unit's outline over as plain text. When a teacher pastes it into a word processor, the right-to-left direction and the headings are lost, and the document has to be fixed by hand. There is also no way to see or print the unit's rating table from this window. That table is the same one the export writes as Standards.pdf, so today the teacher has to export first. I want two things. Copying should carry a right-to-left rich version beside the plain text. Ctrl+P should open a print preview of the chosen unit's measurement tool.

Right now `unitNameClick` clears the editor, builds the review text from `UnitStandRows` and fills `Standards` with it. It records only `shownIndex_`, and it resets that index to -1 first, so a failure inside `Guarded` leaves nothing marked as shown. `copyToClipboard` takes `TextWithCrLf(Standards)` and puts it on the clipboard with `setText`. It then reads the text back and throws a `StoreError` if the clipboard refused it. Nothing in the window knows which unit or rows it is showing beyond the combo index, and there is no printing at all.

Both features need the shown unit's name and rows, not just the index, so I keep `shownUnit_` and `shownRows_` in the class, which means a header change. I clear them next to `shownIndex_` before reading, and set them only after the text is in place, moving the rows in. A failed read then leaves all three empty together, and `shownIndex_ >= 0` stays the single test for whether a unit is on screen.

For the clipboard I build a `QMimeData` holding both the text and the HTML, and hand it to `setMimeData`, which takes ownership. The HTML depends on whether the teacher has edited the text. If the document is unmodified and a unit is shown, I use `OutlineHtml` on `BuildMeasurementTool(shownUnit_, shownRows_, {})`. That gives proper headings and a numbered list straight from the rows, and the outline has no use for grades, so an empty scale table is enough. If the text was edited, the rows no longer match what the teacher sees, so `OutlineHtmlFromText` works from the edited text instead. The read-back check stays on `clipboard->text()` as before, so a busy clipboard still produces the same error message.

For Ctrl+P I add a `QShortcut` on `QKeySequence::Print` with window context and give it an object name so tests can find it. I also put the key in the widget's accessible description. If no unit is shown, `printPreview` explains with `ShowMessage` and stops. Otherwise it calls `ReadMeasurementTool(shownUnit_)` instead of reusing `shownRows_`. The printed table needs the scales' grades, and that function reads them from the database together with the unit, so the page matches what the export writes into the PDF. This means the preview reflects the stored unit, not any edits in the text box, which fits its purpose as the rating table. I capture the tool by value in the paint callback, which may run more than once. I wrap the painting in its own `Guarded`, because an exception must not escape from inside the preview's paint request.

The other files supply the pieces: the measurement tool builder, the HTML outline helpers and the painter. The export path also starts producing the workbook and PDF from the same builder. I still need to check that `ShowPrintPreview` and `ShowMessage` in the kit headers have the signatures I call them with.

Tests should pin down several things. After copying, the clipboard carries both plain text and HTML, and the plain text still has CR LF line ends. An unedited unit gives HTML built from its rows, while edited text gives HTML built from that text. Ctrl+P with no unit chosen shows the message and opens no preview. The shortcut can be found under the name "PrintPreview". A failing unit read leaves `shownIndex_` at -1, so neither copying rich text nor printing uses stale rows.